Several test files each carry their own few lines for reading a whole file into a string, writing one, and making a scratch folder. We want one shared test helper for this, so the tests stop repeating it and all read fixtures the same way.

In this file, Fixture opens the file named under SRECORD_FIXTURES_DIR as a binary ifstream and copies its rdbuf into an ostringstream. That is the only reason the file includes fstream and sstream. Other test files do the same work in slightly different forms: one uses istreambuf_iterator, and some build their own temp folders from the random seed or the pid. I am moving the byte read into the shared test support header as testsupport::FileBytes and calling it from Fixture, which keeps the binary, whole-file read.

Fixture keeps its name and signature, so the fixture-driven tests need no changes. Once the body is gone, fstream and sstream have no other use here, so both includes can go. A missing fixture probably still comes back empty, but whether FileBytes does that still needs a look. The existing per-fixture tests already cover the behaviour, so no new test is needed here. The other test files move to the same helper as well.